The unattended recorder wires up its own copy of everything the monitor already does: port selection, receiver, decoders, the 4 s sampling tick, capture writing and port-state logging. The two drift apart, so a fix on one side does not reach the other. I want the recorder to read, decode, sample and capture through the same path as the monitor, and to keep only its own work: the database, the broker and retries. Two more fixes: when the capture file cannot be closed complete, stopping should report failure. The startup log must never print a remote-site port's credentials, even when its address cannot be used.

Today RecordSession builds the whole reading chain itself. It owns a PortRouter with factories for serial, capture-replay and MQTT sources. It owns a FrameDecoder and FrameReceiver feeding a live store, a ProgramTimer for the 4 s samples with a replay clock that can take the ticks over, and a one-second capturePoll_ timer. readPort pulls bytes, hands them to the receiver and to the publisher. tick() records and then publishes samples. The session also writes its own log lines for "port open", "port back", "port lost" and "end of the capture", with a limiter on repeated open failures. The monitor has to do the same things, and nothing keeps the two identical.

I will make the recorder an engine that sits on the shared pipeline. It gets the pipeline's port, receive stage, sampler, capture and sample timer, and listens to them as a ReadListener and SampleListener. So readPort becomes onRead, which only counts reads and bytes for the status line. portTrouble becomes onPortEvent, which only handles end-of-capture and the retry timer. tick becomes onSample, which only notices when waiting samples have been stored again. The publisher stops being called by hand. It is registered as a listener on the port and sampler and as an error sink on the receive stage, so it sees the same bytes and samples the recording does. HeadlessRecording takes the sampler directly. The port now logs opening, failure and recovery itself, under its own category, so I drop the recorder's copies rather than log them twice. openPort only has to keep the retry timer running, and it treats AlreadyOpen like Ok.

The broker options move into one BrokerOptions, and the settings come from brokerSettings. That removes the hand-built URL parse, password file read and TLS copying. Failures keep the "--mqtt: " prefix. The remote-site source gets the same TLS and password options with the URL cleared. Probably that is because its address comes from the port path, not from the recording broker. The header loses its many comm and sources includes and pulls in the pipeline and broker settings instead. The caller's options parsing and the use of a plain Clock instead of ReplayClock still need a look where the engine is built.

The startup log shows the port through a small helper. For a remote site it prints the parsed URL's shown form. If the address does not parse, it prints a plain phrase instead of a default-built URL or the raw string with its password.

Capture completeness becomes part of the result. stopCapture on the pipeline reports whether the file closed whole. Both finish and reopenCapture clear captureWhole_ when it did not. finish returns false unless the samples were stored and the capture is whole. SIGHUP reopening still warns when the file cannot be written again.

Order matters on teardown. The destructor must run finish while the listeners are still attached, so the offline status and the last batch go out. Only then does it detach itself and the publisher from port, sampler and receive stage, so nothing calls into a half-destroyed object.

Tests should cover several things. finish must return false when the capture cannot be closed complete, and true otherwise. A remote-site port with a password must be logged without it. An unusable remote address must log the fixed phrase. A replayed capture reaching its end must close the port and fire onEnd exactly once. The publisher must receive raw bytes and samples through the listeners. A bad broker URL must stop start with the "--mqtt: " error.